The simulated module's serving loop is tied directly to POSIX calls. It polls a raw pseudo-terminal master fd, wakes through an eventfd, and reads the program's line speed with tcgetattr. It handles EINTR and EAGAIN by hand in several places. This makes it hard to run on anything other than a Linux pty and hard to test without one.

The runner should serve whatever line it is handed, through the project's portable OS layer, the way the serial reader and the LAN runner now do. Its behaviour should stay the same: stop handling, partial-frame timeouts, firmware listener service, idle retry after a hang-up, blocked writes, and the line-speed check.

Today ModuleRunner takes an int lineFd that it does not own, and it creates an eventfd in its constructor. run() builds a poll array of four fds: the line, the wake fd, and the firmware listener's listen and connection fds, with -1 standing in when a slot is absent. It passes poll a millisecond timeout that it clamps itself. It then decodes revents bits: POLLNVAL means failure and POLLIN means read. A read count of zero or a real error falls through to the idle retry, and EAGAIN or EINTR loops. writeAll spins on ::write, and when the far end stops reading it polls for POLLOUT alongside the wake fd. stopWithin polls the eventfd. atLineSpeed converts the configured baud to a termios speed and compares it with cfgetispeed on the master. All of this assumes a pty and Linux.

The OS layer already offers waiting and stopping primitives. The header will hold an os::ModuleLine& plus an os::StopSignal. run() will build an os::WaitSet each pass and add the line and the stop signal. When m_firmware exists, it also adds the listener and, if one is open, the connection. Because optional indices replace the -1 placeholders, a closed connection is simply not waited on. readTimeout becomes an optional duration, nullopt meaning unbounded, so the local pollTimeout clamp goes away. The Outcome values Failed and TimedOut map onto the old poll result below zero and equal to zero. Readiness None, Invalid and Ready map onto no revents, POLLNVAL and POLLIN. I rely on the WaitSet absorbing EINTR; I need to confirm that inside it.

I could have kept fds and just exposed a descriptor from ModuleLine. That would leave the poll code in place, and the point is that the runner should not know what a descriptor is. Pushing the write loop into ModuleLine::writeAll, which takes the stop signal and fills a failure string, keeps the "wait until the far end reads or stop is requested" logic next to the line. The runner only logs the failure and checks for WriteResult::Written. stopWithin becomes m_stop.waitFor. atLineSpeed asks the line for the program's baud rate as an optional. If it is unknown the check passes, which matches the old behaviour of returning true when the speed had no termios mapping or tcgetattr failed. Otherwise the answer is whether the programBaud equals lineBaud.

Some edge cases need care. A ready line read is described by read.size and read.ended. Data gets served. Size zero without ended continues the loop, like the old EAGAIN or EINTR case. Ended falls through to the hang-up retry. A line readiness that is neither None, Ready nor Invalid, such as a hang-up, must still reach the retry path. serveFirmware takes bools instead of event masks; it only ever tested them against zero, so nothing is lost. The stop check still comes first after a wake, and firmware service still continues the loop only when the line itself had nothing.

Beyond this file, the constructor signature change means whoever builds a ModuleRunner has to construct an os::ModuleLine, probably wrapping the pty master, and pass it by reference. The destructor becomes default, since StopSignal owns its handle. The run() guard on construction failure now checks m_stop.isValid().

Tests should pin several things down. requestStop must end run() promptly, both while it is idle and while it is blocked in writeAll against a full line. A partial frame must be dropped after partialFrameTimeout. A far-end hang-up must lead to the idle retry and not an exit. The firmware listener must still accept connections and receive data while the line is quiet. atLineSpeed must report true for an unknown baud and for a matching baud, and false for a mismatch. A fake ModuleLine would make these practical without a pty.